Checking whether a date is a real calendar day is only possible inside the date/time parser today. Other code that builds or receives a Date cannot reject impossible values like February 30 or month 13. A reusable check belongs next to the Date type, and the parser must keep rejecting exactly what it rejects now.

Right now ParseDateTime validates dates through two file-local helpers, IsLeapYear and DaysInMonth, plus an inline condition on month and day. Nothing outside that file can reuse the logic, so any other producer of a Date would have to copy the month table and leap rule. I'll put a single inline predicate beside the Date struct in the header, taking the Date itself. Then I'll delete the two helpers and have the parser return nullopt when the predicate fails. A public DaysInMonth would also work, but callers really need a yes/no answer about a whole date, and one function keeps the range checks together.

The month bounds must be checked before indexing the days table, because month 0 or 13 would read outside it. The predicate works on Date's year, which is an int, not the unsigned value the parser used. For years the parser can produce, the leap result should match. Tests should cover February 29 in 2000 and 2024 (valid) and in 1900 and 2023 (invalid), along with month 0, month 13, day 0, and April 31. They should also confirm the parser still rejects those same strings.